When tessivo-batch is given something with --params that is not a parameter file at all, such as a picture or a document picked by mistake, it quietly runs with every default and writes results the user never asked for. Such a file should be refused with a message naming it and exit status 2. The command line and the web page also each keep their own copy of how a loaded parameter set is applied and how the averaging range is held. Both should give the numbers the window gives, from one shared definition.

Today the batch tool reads the --params file with ReadExistingFile and hands the text straight to IniStore::FromText. A file without a single recognisable key still parses, because an INI reader finds no sections and no keys in it, and every parameter falls back to its start-up default. The help text already counts "a parameter file that cannot be read" as an exit-2 refusal. A PNG or a PDF sits in that same category for the user, yet it produces a complete run. I want to check the text before parsing it. If the shared session code judges that it is not parameter text, the tool prints "tessivo-batch: FILE: reason" on the error stream and returns 2 before anything is computed or written.

Where the check lives matters. The page's load has the same problem, and it is already being moved onto session modules: parameter loading, control rules, group reset and the experiment run. So the decision belongs in session/parameter_load as ParameterTextRefusal, not as a heuristic private to the batch tool. Both front ends then refuse exactly the same files. For the same reason, the apply step becomes session::ApplyParameters, called with the simulation, the state, the decimal separator and ControlStands::Startup(), the same arguments ParameterApplication took. That keeps "load into a window showing the start-up defaults" defined in one place.

The averaging range is a second copy of window behaviour. After the PSTH is written, the code swaps PSTHBegin and PSTHEnd if they are out of order, then clamps each into 0 to max(StimulusOffBin, 0). I am replacing this with session::HoldAveragingRange followed by session::OrderAveragingRange, the same rule the page's reset relies on. Clamping first and ordering second gives the same pair as the old swap-then-clamp, because clamping never reverses two values. So existing runs should not change. I still need to confirm that HoldAveragingRange guards a negative StimulusOffBin the way the max with 0 does now. The comment should also say that the sweep, not only the experiment, depends on the range being ordered.

The file is also carrying too much. The long usage text with its range table and the OutputFolder staging-and-lock class are self-contained, so they move to batch/usage_text.h and batch/output_folder.h. Run then reads as argument handling and computation. The helpers that go with them (RangeText, Wrap, CreateFolder, Join, SameFile) move as well, with no change in behaviour intended. I need to make sure the remaining code, including any SameFile check against --spikes-wav, still reaches them through the new headers. The help text should probably mention the new refusal next to the existing list of exit-2 causes, and that text now lives in the moved usage module.

One edge case: the check must run on the text exactly as read and before FromText. A pipe given as --params is read once, so the check and the parse must share that one buffer and not reopen the pipe. Returning 2 also has to happen before the output folder is locked or prepared, so a refused file leaves DIR untouched. That holds here, because loading comes before any output is set up.

For tests, I want --params pointing at a small binary or image file to exit with 2, print a line starting with "tessivo-batch: " followed by the file name, and leave DIR without new files. A genuine parameter file, including one with missing keys, must load as before. An averaging range given reversed, or beyond StimulusOffBin, must give the same experiment and sweep averages as it did before. The page tests already compare saved and reloaded PSTH bins bit for bit. A matching batch check, loading the page's saved file and getting the same bins, would show that the two front ends now agree.